When the plugin loads with the engineering switch, each root announces only part of its members: the two shared ones, the memory clock and the memory tests. The FPGA and codec parts are missing, so both roots look the same. Also, starting with `-PD=all` does not yet give a tested path that programs the FPGAs at load, before any host attaches, with faults reported. Each root should create and announce its full member set. With `PD=ALL`, the load should program every FPGA on the main and codec boards and put any configuration fault into the text handed to the host.

Right now the engineering-mode test expects one fixed run of "Create class" lines twice, once per root: CJastel, CWexal, mem_clk, then RAMblock, MemTestA and MemTestB. That count of two only works while both roots build the same short list. Once the roots build their full members, the lists differ. One root also has CKerzil, CSulvethA and CSulvethB between CWexal and mem_clk. Both then have CVantrelCodec and CVantrelExpansion before the memory tests. So the old string no longer matches, and the right check is two distinct sequences, each seen exactly once. I keep the memory-test tail in one string so it is written once, and I leave the calibration expectation at two because each root still runs its own start-up clock window.

I could make the check looser, for example by testing that each class name appears somewhere. I want order, though: the comment already says "the members in their order". The load order matters because members that program hardware must exist before the memory tests that depend on them. A full-sequence match per root catches both a missing member and a reordering.

The second need is programming at load. With `PD=ALL` the roots should configure their FPGAs while the plugin loads, and the text they print before a host exists is what the host gets. The test rig has one board of each kind, brimola and nuxa. I expect seven "Program Xilinx FPGA." lines: five for the main board and two for the codec board. I check that count on every row, so a fault on one device does not stop the others being attempted.

The fault cases go in a table with one row per fault kind. One row has no fault and should show the dual-board banner. The others are: init never falling on device 0 of Brimola1, a CRC error on device 2 of Brimola1, and done staying low on device 4 of Nuxa1. How the device index maps onto the codec board's two FPGAs under the fault injector still needs a look. For each row I check a yes/no "failed" flag, computed as any "ERROR" or " did not go to 1 at end" in the text. That flag must be true exactly when a fault was injected, so a clean run that prints a stray error also fails. I also look for the row's specific message. A SCOPED_TRACE with the fault JSON, plus the full text in the failure output, makes a mismatch readable.

Programming needs the shipped firmware images and the compatibility rules in the working folder. The keyword tests already set up a host folder by linking `testdata` and copying `DeviceCompatiblity.txt`. That fixture is moving into a shared root fixture header so it can be reused. For the load test I do the same setup in a hook that runs before the plugin loads, using the `filesystem` header, which this file now has to include. The loaded-plugin helper probably needs this pre-load hook and the rig option, so I need to check what it supports.

Edge cases: the hook runs in each row's fresh working folder, so creating the symlink and copying the file do not collide between rows. I should check that the helper gives each iteration its own temporary folder, or `copy_file` will throw on the second row.